The logic that turns a screened transition list into the list to write out lives only inside the DRUV precursor evidence screen tool, as private helpers. That covers keeping the supported targets, handling decoys as remove, keep all or keep matching, and rescaling ion mobilities. Because of this, the decoy handling and ion-mobility scaling cannot be unit tested or reused by other callers. I want this behaviour available from the core evidence screen class, with the same results as now. It should be covered by tests of decoy detection and of the kept subset.

Right now the tool has `isDecoyId_` and `buildFilteredExperiment_`. `isDecoyId_` treats an id as a decoy if it starts with the user's prefix or with "DECOY", "Decoy" or "decoy", and only checks those three when the id has at least five characters. `buildFilteredExperiment_` goes through the transitions. It maps each peptide_ref to its source id so it can detect decoys. It keeps a non-decoy transition only if its ref is in `kept`. It keeps a decoy according to a `decoy_handling` string, "keep_all" or "keep_matching". For "keep_matching" the target is resolved with `canonicalTargetForDecoyPrecursor`. It scales `precursor_im` and compound `drift_time` by `scale`, multiplied by the charge when `times_charge` is set, and copies over the proteins that the kept compounds reference. None of this is tool-specific, but private tool members can't be exercised from the core test suite.

I'm moving both helpers into `PrecursorEvidenceScreen` as public statics, next to `supportedSubset`. The header then needs the normaliser header and `<unordered_set>`. I'm replacing the decoy-handling string with an enum that has REMOVE, KEEP_ALL and KEEP_MATCHING. That way the core API doesn't compare strings, and the tool maps its option string to the enum once in `main_`. Any value other than the two keep modes drops decoys, which matches the old fallthrough. The unused `ref` parameter of the factor lambda goes away. The tool's remaining call sites and declarations still need updating. The charge rules keep their current quirk: for transitions the charge factor applies only when the compound is known and z ≥ 1, and for compounds it applies when charge > 0. Negative ion mobilities stay unscaled.

The tests should pin down the following. A custom prefix is honoured. The built-in prefixes are case-exact, so "dEcoy" is not a decoy. Ids shorter than five characters such as "Deco" are not decoys, while "decoy" itself is. For the subset, the tests should check each decoy mode, that the transition decoy flag is respected, ion-mobility scaling with and without charge (including a compound with charge 0), and that only proteins referenced by kept compounds are carried over.